The USB recording test only checks the AVI container bytes we wrote ourselves. It never confirms that a real decoder agrees the file is playable. When ffprobe is available, the test should also verify that the codec, frame size, frame rate and frame count are what we expect.

Right now UsbRecordingEncodesEachSampleAndAlsoTakesASnapshot checks three things. It checks that recordingFile is cleared. It checks the AVI header through ExpectFinishedAvi with 64x48 and 62500. It reads a little-endian u32 at offset 48 and expects a frame count of 2. Both file checks use our own parsing, so if our writer and our checks disagree with real tools in the same way, the test still passes. I want an independent reader. I'll use a shared helper for external tools in the media tests, with HaveTool and ProbeVideo, probably coming from another test file.

ffprobe won't be installed on every machine, so I guard the check with HaveTool("ffprobe") and skip it quietly rather than fail. The expected probe output has to match our own checks. That means mjpeg at 64x48 with 2 frames read, and r_frame_rate=16/1, which matches the 62500 µs per frame. I'm keeping the byte-level checks, because they still run when ffprobe is missing.